Today a worker is held for the whole life of a request body and its reply. A client that uploads slowly, or never reads its reply, ties up a worker thread, and a few such clients can starve the server. Files are also built whole in memory before they are sent. Slow or stalled clients should hold no worker, and large files should stream.

Right now a connection leaves the shared poll set as soon as its request head has arrived whole. The worker then reads the body itself and writes the reply with blocking waits (the waitFor helper polls a single socket), so a slow body or a client that stops reading keeps that worker indefinitely. Only the head is bounded, by kHeadDeadline, after which the client gets 408. I want the poll set to also hold connections whose body is still arriving and connections whose reply has not all been taken. For that, the head scan has to work out where the body ends: a Content-Length count, or walking the chunked framing to the last chunk and its trailers. Framing that does not read as chunks counts as arrived, so the library can refuse it.

The deadline grows to kHeadDeadline plus the announced body at 64 KB a second, and a reply gets the same time to be taken before the connection closes. Expect: 100-continue has to be answered from the poll loop. Once the 100 has gone out, the Expect line has to be dropped so the library does not send a second one. Files can no longer be a string body, so handlers call replyWithFile with a path, offset and length, and pieces are read from the file as the client drains. HEAD gets the length only. When the file cannot be opened the call returns false, and the caller answers 500. Tests should cover a body trickled slowly while other requests still get served, a reader that never reads and then times out, Expect handling, chunked bodies split across reads, and ranged file replies.